When a batch or line run targets a TCP device that refuses the connection or never answers, the link keeps retrying. The run only fails once the silence limit from --timeout runs out, which defaults to two minutes. Scripts and production lines sit idle for that whole time before learning that the device was never reachable. Users want an unreachable device to fail the run quickly with a clear message, under a limit of its own that they can set separately from the silence limit.

Today the option table's only time limit is --timeout, and TakeTimeout parses it with StrToInt into Options::TimeoutSeconds. A run fails on an unreachable device only through NoReply. That fires after TimeoutSeconds of silence, and the link error gets appended to the message. The driver retries refused TCP connections on purpose, because a device may still be powering up, so the silence limit is the only thing that ends such a run. I want a second limit that counts only until the link connects, on by default at a short value. Setting it to 0 means no limit, the same as --timeout.

Parsing should match --timeout exactly, with the same range up to kMaxTimeoutSeconds. I'll turn TakeTimeout's body into a helper that takes the option name and the target field, so the error text names the right flag. Options gets ConnectSeconds defaulting to -1 for "not given", resolved to the default in the batch code. The new entry goes next to --timeout in the table with the same modes.

Elsewhere, TBatchRun starts a timer when the driver picks a connection type, not at run start, because the seal check may come first. It stops the timer on OnConnect or when the type returns to none. If the link is already open, as a serial port or UDP is once SetConType returns, it counts as connected straight away. I'm also adding a "connected" event. Tests should cover parsing bounds, the error naming --connect-timeout, 0 disabling the limit, and a refused TCP device failing after the connect limit rather than the silence limit.